The database password leaves copies in memory that nobody clears. At start-up, building the connection parameters makes temporary strings holding the password that are never wiped. In password recovery, the typed password is cleared only when the new file is written; a cancel or a write failure leaves it. A core file written while the password is in memory would also hold it. Separately, when another transaction holds the PARAMETR row, the export's stored procedure can wait indefinitely. I want every copy cleared on every exit path, no core files once the password is loaded, and a bounded wait.

Today startUp decrypts the password into a local string and passes setParams an initializer list whose middle entry is "password=" + Text::trim(password). That makes a trimmed temporary, then a concatenated temporary, and the initializer list copies those into the parameter vector. None of these copies is cleared. Only the original is overwritten, by password.assign(…, '\0') on the next line, and only if control reaches it. recoverPassword has the same pattern: answer.password is overwritten after FileIo::replace succeeds. A cancelled dialog returns early with the text still present, and an exception from replace or EncryptPassword skips the overwrite too.

I want scope-bound wiping rather than more manual assign calls, because a guard runs on early returns and on exceptions alike. GcryptLibrary::WipeOnExit does this, so I attach one to password in startUp and one to answer.password right after the dialog returns, before the accepted check. For the parameters, I build them in a small helper, connectionParams. It trims into a local that has its own guard. It reserves the "password=" line to its full length so appending never reallocates and leaves a stale buffer behind. It then moves that line into a vector reserved for three entries, so growing the vector never copies strings. The aim is that the parameter vector holds the only lasting copy, and the connection clears that copy after its attempt. The test expectation of "password=" after the attempt depends on that; I still need to confirm FbDatabase does it on success and on failure.

Core files are the other route. I call CoreDumps::disable as the first thing in the TDataModuleTervol constructor, before startUp reads anything. The tests can then check that PR_GET_DUMPABLE is 0, RLIMIT_CORE's soft limit is 0, and CoreDumps::enabled() is false.

While I'm in the constructor, IBTransactionTervol gets a lock timeout from a new constant, kProcLockTimeoutSeconds, set to 30 in the header. Without it, UPDATE_PARAMETR_PUP can block for ever on a PARAMETR row that another transaction holds. With it, the procedure fails after the wait and the export takes its failure path. This relies on FbTransaction adding the timeout to its TPB.

For the tests, the existing case with a database that does not exist should now expect the parameters to read "user_name=SYSDBA", "password=", "lc_ctype=WIN1250" once the attempt is over. A new server-backed case stores the password with control characters and spaces on both ends. It checks that trimming removes them, that the server accepts the result with no dialog shown, and that the parameters no longer contain the password afterwards. The same case checks the three core-file conditions. The export-position hold by another transaction belongs in the fault tests that run in child processes.